Two wordings still slip past the question parser and produce confident wrong answers. First, a time given as "an hour, a quarter" or "an hour, and a quarter" is read as just one hour, and the trailing part is silently dropped. The parser already declines the same phrasing with a plain "and". Second, an efficiency written with a spelled-out per-mille word ("0.8 permille", "permil", "promille") is not recognised as a unit. These inputs should be declined, not misread, just as the ‰ sign and "an hour and a quarter hour" already are.

In `amount_in_parts`, the loop finds each position where an amount ends and looks at the next word. Only a literal "and" leads into the check for a following part: an article or "one"/"two"/"three", then a word from the `parts` table, then "half", "bit", a part end, a named one, a unit or "of". "and change" followed by the end of the tokens or a mark is also caught. A comma never reaches that branch, so "an hour, a quarter" falls through and is probably taken as a bare hour. The unit-word list in `unknown_unit_word` also lacks the spelled-out per-mille forms. So "0.8 permille" is probably not flagged as an unknown unit, and the efficiency questions that use these words are not declined.

I will add "permille", "permil" and "promille" to the unknown-unit list. For the parts, I will widen the existing check rather than add a separate comma branch. If `tokens[k+1]` is a "," mark, the same test runs from a count index `c`. That index sits one token further on when the comma is followed by "and", so "an hour, and a quarter" is also caught. All later offsets then key off `c` instead of fixed `k+2`/`k+3`/`k+4`. "change" stays narrow: it counts after a bare "and" or after ", and", but not after a bare comma, because "an hour, change" is too loose to read as a part.

The tests should pin down four things. The comma and comma-plus-"and" forms must now decline. "1 h and a quarter" must decline too. The existing "and" forms that already sum, such as "an hour and a half and ten minutes" and "an hour and a quarter, then switched off", must keep their values. On the efficiency side, "0.8‰" and "0.8 permille" should both decline.